The download engine currently handles all of its own time limits inline: the handshake timeout, the idle timeout and the total download timeout across redirect hops. The timer bookkeeping, the timestamps and the choice of which limit expired are mixed into the engine alongside connection handling and response parsing. This makes the engine harder to read and to change, and the deadline rules cannot be tested on their own. The deadline tracking should be separated from the engine so it can be reasoned about and tested in isolation. Timeout behaviour and the messages users see must stay exactly as they are.

Right now the engine owns four pieces of timing state: m_hopStartMs, m_lastActivityMs, m_startMs and an optional m_idleTimer. connectTo stamps the current time into the first two, and into m_startMs only when m_redirects.onFirstRequest() is true, so the total limit covers every hop of a redirect chain. It then arms one timer for the nearest of the idle, total and handshake deadlines. onReady and receiveOnce refresh m_lastActivityMs whenever there is activity. onIdleTimer recomputes the three remaining times. It then finishes with TlsFailed, or with ReceiveFailed for the total or idle case, checked in that order, or re-arms for the smallest remaining time. handshakeLeftMs returns the maximum int64 once m_link is no longer setting up. disconnect cancels the timer.

None of this depends on parsing or redirects beyond the one "first request" bit, so I'm moving it into a detail::DownloadDeadlines member. It gets the loop, the clock, the limits, the link (for settingUp() and host() in the handshake message) and a fault callback that routes into fail(). That keeps the engine with a single exit path, since fail just calls finish with clean false, which matches the old direct finish calls. The engine then only uses three verbs: startHop(firstRequest), touch() and stop(). I considered keeping the timestamps in the engine and only extracting the timer callback, but that would still leave the engine computing deadlines in connectTo. Moving all of it is cleaner.

Some details have to carry over exactly. The priority order stays handshake, then total, then idle. The handshake deadline must be measured from the hop start, not the download start. The total deadline must not reset on redirect hops. The limits reference has to point at m_limits, the member copy, and m_deadlines has to be declared after m_link so both are built before it. Its declaration right after m_link covers that. The message texts, built with detail::durationText, must stay word for word.

Tests should use a fake clock and loop. They should check that an idle timeout fires only after a quiet period and that touch() pushes it back. They should check that the total timeout spans a redirect chain and that the handshake timeout stops mattering once setup ends. Each case should produce the right code and text. Finally, after stop() no callback should fire.